The dataset unit keeps private helpers for checking edit state, write state and calculated field kinds, and other dataset code needs the same checks. The checks should live in one shared place so every unit answers these questions the same way.

Right now the anonymous namespace in this unit defines IsEditState, which is true for dsEdit or dsInsert, and IsWriteState, which is true for dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. It also defines IsCalcKind, true for fkCalculated or fkLookup. Because they sit in an anonymous namespace, no other unit can use them, so any unit needing the same test has to copy it, and the copies can drift. I could leave them here and duplicate them elsewhere, but that is the drift I want to avoid. So I am moving them to a shared header that this unit includes.

Every call site here still needs to resolve to the shared versions, so I have to make sure the include is in place and that the names and signatures match exactly. If they do not, or if an identical definition remains visible, the build will fail or the call will be ambiguous. Tests should pin down the exact set of states counted as write states and that fkLookup counts as a calculated kind.